Every operation that replaces or loads the table expects the caller to keep a separate integer that records how many columns the content actually uses. Examples are paste import, delimited text and file import, tab file load, module position import and grid clearing. That number is passed by reference next to the table everywhere, and the two can drift apart. Tests have to carry it around too, and test helpers take it as an extra argument. The used-column count should belong to the table itself. Everything that reads, resets or compares table state should then get it from the table alone.

Right now PasteImport takes a CellTable and an int& lastCol, and so do ImportDelimitedText, ImportDelimitedFile, LoadTabFile, ImportModulePositionFile and ClearGrid. When a paste is accepted, the code calls ClearGrid(table, lastCol), sets the row count, and grows ColCount to the widest line if needed. Then it assigns lastCol = widestCount. The caller owns that integer, which for the tests means a field in each fixture. The whole "nothing changed" machinery depends on it as well: Capture(table, lastCol) copies the integer into TableSnapshot::lastCol, and TableState wraps Capture with the same extra argument.

The root problem is that lastCol describes the table's content but sits outside the table. Any caller that forgets to pass the matching integer, or passes a stale one, gets a table whose recorded width is wrong. The snapshot comparison only works because every test carries its own copy. Nothing ties the number to the table it describes.

I'm giving CellTable the state itself, with LastCol() and SetLastCol(int). ClearGrid will reset it through the table. PasteImport will call table.SetLastCol(widestCount) at the point where it assigns the reference today. That point is after the table is cleared and grown, and after all the refusal checks, so a refused paste still leaves the value untouched. I could keep the reference parameter and sync it into the table, but that leaves two sources of truth, which is exactly what I want to remove. So I'm dropping the parameter from every import and load signature.

A few edge cases need care. A refused paste, or one that fails on a negative sort index by throwing EListError, must leave LastCol exactly as it was. That works only if the refusal checks still run before ClearGrid, and I need to keep that order. Empty text, or text that begins with a NUL, returns std::nullopt early and must not touch LastCol either. A narrow paste over a wide table still resets LastCol to the widest line, not the old value. A blank-key line still counts toward the width even though it stays unwritten. Copying a CellTable, as TableWithOldContent returns by value, now carries LastCol along, which is what the fixtures want.

The test helpers change with the signatures. Capture and TableState lose their int argument and read table.LastCol(). TableWithOldContent stops taking int& and calls table.SetLastCol(5). TableWithRows drops its local throwaway integer. The fixtures for paste, import and the module-position Window lose their lastCol field. Each assertion on lastCol becomes table.LastCol(). The random paste test now sets up its baseline with table.SetLastCol(9). Comments that name lastCol as a variable should say LastCol. Other callers in the application, such as the window code that held its own lastCol, probably need the same treatment, and I still have to look at those.

The tests should pin down a few behaviours. After an accepted paste, LastCol equals the widest line's field count, for example 3, 2, 12 or 35 in the existing cases. It also grows together with ColCount, and ColCount ends up as std::max(4, widest) in the random test. Refused, failing and empty pastes leave TableState, now including LastCol, byte-for-byte unchanged. The import fixture should show the same thing for delimited text: 32 after a wide import, and then 3.